The screen tests each set up their own world by hand. Every fixture creates a temporary working folder, switches into it, builds the platform doubles, the program state and a Shell, and then undoes all of it in teardown. Each also has its own way of writing a history file, and several spell history records out as raw CSV strings. These copies have drifted apart in naming, in teardown steps and in when the shell gets built. The sign-in, goodbye and tutorial tests should use the same common setup as the other screen tests, so a fix to that setup lands in one place.

Right now ShellScreens derives straight from testing::Test. Its SetUp checks a QTemporaryDir, remembers the current path and switches into the temporary folder. It then sets defaults on the state, sets history_file_name to the literal "droad.txt" and builds the Shell eagerly with make_unique. TearDown resets the shell, flushes deferred deletes and restores the old folder. The fixture owns its own QTemporaryDir, PlatformDoubles, Platform, ProgramState and unique_ptr<Shell>, and write_history opens "droad.txt" through QFile. The level-1 game, start-up and score screen fixtures each carry a near copy of this under different member names (work_dir, folder_, doubles_, state_). The start-up one already creates its shell lazily through a shell() accessor, while the level-1 one and this one build it up front.

I'm moving all of these onto the shared ScreenTest base. For this file that means ShellScreens derives from ScreenTest and calls ScreenTest::SetUp first. It keeps only what is specific to it: set_defaults and pointing history_file_name at game_history_file rather than a repeated literal. Its TearDown goes away. I expect the base to reset the shell, flush deferred deletes and restore the folder. The start-up fixture's own TearDown now calls ScreenTest::TearDown and no longer flushes by itself, which fits that, but I still want to read the base to confirm it.

Every shell-> becomes shell(), and shell.get() in the QSignalSpy becomes &shell(). I'm using the accessor on the base rather than keeping a unique_ptr member, because the start-up tests need the shell built only after they change the font DPI. With a single accessor, every fixture has the same lifetime rule. The accessor is probably non-const because it may construct on first use. That forces screen_name and open_screens to drop their const, which is harmless since only test bodies call them.

The main edge case is ordering. State set in SetUp after the base SetUp, or in a helper like open_sign_in before its first shell() call, should take effect before the Shell sees it. With lazy construction that holds. I should still check that nothing in the base builds the shell early. flush_deletes stays as a static helper here because individual tests call it mid-test after closing a screen.

The history literals become history_line calls taking name, level, time-trial flag, score, date and hint delay. The bytes those calls produce have to be exactly what the old strings held: quoted name, quoted date, level, #TRUE# or #FALSE#, score, hint delay, ending in \r\n. The case test depends on "max" and "Max " being written verbatim, trailing space included, so history_line must not trim or normalize the name. The score screen's private record helper and the start-up fixture's ofstream-based write_history go away in favour of the shared ones. The level-1 history reader reads game_history_file instead of "droad.txt".

Nothing in the tests' expectations should move. Every assertion on dialogs, sounds, current_screen, goodbye_screen and program_has_ended stays as it is, so the existing suite is the check. If any sign-in, resume-level, goodbye or tutorial test changes outcome, the shared setup differs from the old one. The likely causes are a missed deferred delete, a stale working folder, or a history_line format that doesn't match. The start-up test asserting history_file_name equals "droad.txt" after start also pins that game_history_file still names the same file.